In the accelerometer calibration wizard, pressing Escape in the middle of the six orientation steps closes it at once. Nothing warns the user that the unit may be left partly calibrated. That makes it easy to abandon a calibration by accident, and afterwards the user does not know what state the unit is in.

Once the first step has begun, Escape should first ask whether to abort the accelerometer calibration. The question should say what has happened so far: either the unit is unchanged, or how many of the six steps are done. Answering "go on" keeps the wizard open. Before the first step, Escape should still close the wizard without asking.

Today `TfrmAccelTune::Execute` takes the parent, the device, the window thread, the command holder and a single callback for error texts. The wizard has no way to ask the user anything. Escape probably reaches `QDialog`'s default reject path and ends the dialog with `Rejected` on the spot, whatever stage it is at. That is harmless on the preparation page. Between orientations it quietly abandons a calibration that has already been partly sent to the unit.

I want the question to come from outside through a second callback, the same way errors already do. It takes the text and returns true when the user agrees to stop. The main form then wires it to its own confirmation helper, `AgreesToStop`, which keeps message boxes consistent with the rest of the window. Tests can answer it programmatically instead of fighting a nested modal box. Calling `QMessageBox` from inside the wizard is the other route the code suggests, but it would make the behaviour hard to test and would bypass the application's own way of asking.

The text has to say where things stand. If Escape comes at step 1, no orientation has been sent yet, so the question should say "Блок не изменён". After some steps it should give the count, for example "Выполнено шагов: 2 из 6" at the third step. On the preparation stage nothing has begun, so the wizard should close at once and the callback must not be called at all. If the callback returns false, the dialog stays visible and unfinished, so the user can carry on or press Escape again. I only plan for Escape while no step is running (the run button enabled). Interrupting a running step is a separate matter, and I will leave it as it is unless it turns out to need the same guard.

The existing test, EnterAloneLeadsThroughEveryStep, now has to pass the second argument. There it should never be called, so it reports a failure and returns true. In the main form, `TuneAccelerometer` passes the new callback. The main-window test also expects the last wizard caption to be "Настройка акселерометра" without the trailing ", ". That is probably the finished stage's caption being cleaned up along the way, and I should check the wizard's caption code matches.

The new test runs three cases in a table, each against a fresh simulated unit with a short accelerometer delay. A timer drives the wizard by clicking Run until `Stage()` reaches the chosen stage, then presses Escape. When a question is expected, it checks the wizard is still visible with no result, then presses Escape again. The callback records each text and answers "go on" first and "stop" second. The three cases are Escape at `atsPrepare` with no question, at `atsTop` with nothing sent, and at `atsRight` with orientations 1 and 2 sent.

Afterwards the test checks several things. The result must be `QDialog::Rejected`. The unit's orientations must match exactly what was sent. For the prepare case, nothing may have been asked. For the other cases, exactly two questions must have been asked, the first one must start with "Прервать калибровку акселерометра?" and contain the expected state phrase, and the wizard must have stayed open after the "go on" answer.